The test helper that edits a program folder's ScoreRule.mdb opens SQLite itself with its own open-and-exec code. Other tests probably need the same database edits. The helper should share one common way of changing the rule database rather than carrying a private copy of that logic.

Right now ProgramFolder::changeRuleDb includes sqlite3.h directly and does the whole job inline. It opens the folder's ScoreRule.mdb with sqlite3_open_v2 in read-write-create mode, runs the SQL with sqlite3_exec, closes the handle and reports whether both calls returned SQLITE_OK. That duplicates low-level SQLite handling inside a Qt test fixture. Similar code probably lives, or will live, in other test helpers. The About window tests now build databases without a content digest, which makes this kind of edit more common.

I'll route the call through test::ChangeRuleDb from rulechange.h and pass plain std::string for the path and the SQL. The fixture then drops its sqlite3 include entirely. The bool result contract stays, so existing callers are unaffected.

One thing to confirm is that QString::toStdString yields UTF-8, which matches the previous toUtf8 use for both the path and the SQL. Another is that the shared helper keeps the create-if-missing behaviour. The build also has to link the file that defines ChangeRuleDb. The existing tests that edit the database, such as the unverified-data About case, should keep passing unchanged.